When input is read with a zero (or already expired) timeout, keys that are already waiting on the terminal are reported as "no input" instead of being delivered. A zero-wait poll should return queued keystrokes and escape sequences, and report nothing only when nothing is pending.

Inside the loop of TerminalInput::Read, the code handling a non-negative timeoutMs computes how much time is left from start and now. When that is zero or less, it returns kEventNone at once. With timeoutMs of 0, that check probably fires on the first pass, so bytes already sitting on the descriptor never get read. A caller polling without waiting would lose a keystroke, or see it late, until it made a blocking call. The fix is to make one non-blocking attempt before giving up: call Fill(0), and if it brings in bytes, continue the loop so the normal decoding path turns them into an event. Only a Fill that gets nothing should produce the time-out. I prefer this to special-casing timeoutMs == 0. It also covers a longer timeout that runs out just as bytes arrive, and it reuses the existing decoding instead of duplicating it.

The test should feed a pipe-backed input. A single 'x' read with timeout 0 must give kEventKey with key 'x'. Then the multi-byte sequence "\x1b[B" must decode whole to key 1080, which shows the loop keeps filling through an escape sequence. A third read with nothing queued must return kEventNone, so an empty poll still times out rather than blocking.